Rounding-up divisions are written out by hand all over the USB scan and bitmap code, as "(x + 7) / 8", "(x + 511) / 512" and similar. Because the idiom is repeated, the divisor and the added constant can drift apart, and a bare 512 hides that a sector size is meant. I want one shared, named way to express "how many units of size N hold x". It must give exactly the results we get today.

In this file, both myInit and tlcInit size m_bytesPerBlock as (getSectorsPerBlock() + 7) / 8. That is the number of bitmap bytes needed for one bit per sector in a block. The same add-then-divide shape appears in ScanObject, ScanBitmap, BlockBitmap, ScanAction, ExternalCode and others. Some of those use 511/512, and ScanObjectFromFlash uses 127/128. I am moving all of them to a single ceilDivide helper in core/CeilDivide.h. I am not adding a local macro or inline in each file, because one header is the only way the call sites stay consistent. The helper must be usable in a static_assert, which DpfCmdPhotoState has, and it must keep the operand types. For example, ScanObject passes int64_t and casts afterward, and ScanObjectFromFlash passes a size_t. So it probably needs to be a constexpr template.

Where 512 really means a sector, I am switching to SECTOR_BYTES. The 128 becomes SectorBitmapImageL2::ENTRIES. That constant's value still needs a check against the old 128. Every touched file needs the new include. For the helper, a test should cover zero, exact multiples, one over a multiple, and large int64 inputs. The old form gives 0 for 0 and the new one must too. Negative inputs probably do not occur, but the test should record what the helper does with them.